Recalculating sheets where formulas read large ranges, such as a SUM over a long column that itself holds many formulas, is very slow. Each time a formula is suspended to calculate a dependency found in its range, it searches the range again from the first cell. Other formulas that read the same table repeat the full search too. Recalculation should scale roughly with the number of cells, not get far slower as ranges grow. Results must stay correct when formulas are added, removed or have their results cleared.

Today `FindPending` resolves the area, clips it to the stored part of the sheet with `ClipToStored`, and walks every row and column asking `UncalculatedFormulaAt`. When it finds one it sets `pending_` and returns, and the evaluation resumes later by calling `FindPending` on the same item again. That second call starts at `cells.Top`/`cells.Left`, so a column of n dependent formulas costs about n² cell checks. Also, every function that reads an already-settled table walks the whole table again.

I'll fix the two costs separately. Within one handler, I keep the clipped area and the row and column where the last pending formula was found, and resume from there when the next search covers the same sheet and rectangle. The cells before that point were already found to hold nothing pending, and the found cell is checked again, now calculated. `Start` resets the stored sheet to -1 so the position never carries over into another formula. Across handlers, the formulas cache keeps a set of (sheet, rectangle) areas found fully calculated. Large areas are looked up before the search and recorded after a clean search. The threshold is more than 16 cells, because a hash lookup costs more than walking a tiny range. The set has to be cleared in `Add`, `RemoveFormula`, `Clear` and `RecalcAll`. Any other place where results are dropped still needs a look. I also return early on an empty clipped rectangle.

Tests should check several things. A long chain summed by one range gives the right total. A formula added inside a range already known calculated is picked up on the next recalculation. A second function reading the same large range gives the same result. Small ranges behave as before.